For an even-order elliptic band-pass design, the step response settles at the small stopband gain left at zero frequency, not at exactly 0. The time figures then report overshoot, rise time and other percentages of that tiny final value, which mean nothing. High-pass and band-pass step figures should always be treated as ending at zero, with settling measured about the true final value.

TimeFiguresOf decides endsAtZero only from the size of the final value: the step counts as ending at zero when |finalValue| is not above 1e-9 times |stepPeak|. An even-order elliptic band-pass keeps its stopband attenuation at zero frequency, so its step ends at a small but non-negligible gain, 0.01 for the 40 dB case. That passes the threshold, and the code goes on to compute overshoot, undershoot, rise and delay as percentages of a near-zero target, which gives huge, meaningless numbers. Lowering the tolerance would only move the problem. The filter type is what matters, so I set endsAtZero for kHighPass and kBandPass regardless of magnitude and keep the numeric test for the other types.

Once that case enters the ends-at-zero branch, settling about 0 is wrong, because the response converges to target. So I pass target to LastExit, keeping the band at 1% and 0.1% of the peak. For a true zero ending this gives the same result as before. The header comment on TimeFigures needs updating to match, and the independent-response test should compare against LastExit about target. It should also add a case for an order-4 bilinear elliptic band-pass, so the NaN figures and the settling times about the nonzero end are pinned down.